When the same submission folder is listed more than once on the grade command line, it is graded again every time and ends up as several rows on the sheet. The duplicate can be spelled the same way or differently, for example `a` and `./a/`, a path with doubled slashes or `..`, or a path through a linked directory. Such duplicates come easily from shell globs and scripts, and they distort the class results. Each folder should be graded exactly once, however it is named. The user should be told which names were dropped as repeats. The help text should say this.

Right now gradeClass passes arguments.submissions to grade::gradeAll unchanged. Every name becomes a job and a row, so one folder given twice is graded twice and shows up twice in the CSV and the JSON. I want to collapse the names before grading, keeping the first spelling of each folder, and name every repeat on stderr so nothing disappears without notice.

Comparing raw strings won't work, because `a`, `./a/` and `class//a` all point at the same folder. Fully canonicalising each name would resolve the folder itself when it is a symlink. That is the wrong result here, because a submission that is a link is something the grader reports on as a reason it cannot grade. So the key makes the name absolute, normalises it lexically, drops a trailing slash, and canonicalises only the parent. A linked parent directory is then resolved, while a linked submission folder stays its own entry. If making the name absolute fails, I fall back to the plain name, and if canonicalising the parent fails, to the normalised path, so a missing folder still reaches gradeAll and gets its "no such folder" row. The grade library provides distinctSubmissions, which returns the kept names in order plus pairs of (repeat, first name). gradeClass only has to print those pairs. The names come straight from the user and might contain newlines or escape bytes, so I print them through grade::escapedName. The same helper is used for the terminal grade lines.

The CSV now has a trailing `warnings` column. The help line for `--csv` has to list it, which pushes the text onto a second line. The description also gets a sentence about folders named twice. The tests should cover the same name given twice, slashes, dots and `..`, a symlinked parent being merged, a symlinked submission folder staying separate, and the first spelling winning while the order is kept.